The datafile test source has drifted from the project's clang-format layout. Trailing comments sit one space after code instead of two. Short `if`, `for` and `while` bodies are split across lines. The big member tables are packed by hand into uneven columns. Several long string and call expressions wrap in ad-hoc ways. Running the formatter over the file today produces a large, noisy rewrite, which buries real edits in review. I want the file to already be in the formatter's output form, with no change at all to what the tests build or check.

The test file holds the `All` record, the `kAllMembers` template that describes it, a `sample` builder, a `writeFile` helper and a set of `TEST_F(VtDatafile, ...)` cases. Its layout is hand-made. Trailing comments such as `// ufraction`, `// -2.25` and the closing `} // namespace` use a single space. Short conditionals and loops like `if (k < 2)`, `if (b.nul)`, the `DfPush` loop in `StackReports` and the byte-fill loop in `Blocks` put their one statement on the next line. `kAllMembers` is packed three or so entries to a row, with padding that no longer lines up, because the `DF_MEMBER_X` entries and the raw `{DF_TYPE_ASCIZ, offsetof(All, nul), nullptr, nullptr}` initializer are wider than the rest.

None of this is a bug. The trouble is that the layout is not what the formatter produces. Anyone who formats the file before an edit gets dozens of unrelated hunks, and that makes real test changes hard to see. The sibling sources in the datafile area, including the member-type name table, `DfResolveType`, the header's type enum and the fuzz-style record table, have the same drift. I'm bringing them into line together, so this file is one part of a sweep rather than a special case.

I considered hand-tidying only the worst spots, such as the ragged `kAllMembers` columns. I rejected that because it leaves the file still out of step with the tool. The next person to run the formatter would produce the same churn again. Taking the formatter's output verbatim is the only state that stays stable. So I accept its choices even where I might have picked differently by taste. Those choices are: `kAllMembers` becomes one entry per line, comments get two spaces, and single-statement bodies join their `if`, `for` or `while`. The long `chunk_write` call breaks after the opening parenthesis. The concatenated strings passed to `writeFileBytes` in `ChunkHeadersAndSkipping` and `CountsFromTheFileAreCheckedBeforeAllocating` move onto their own continuation lines. The conditional in the `Blocks` failure message re-aligns its `:` arm.

The edge case I care about is meaning. Reflowing must not change a single token. That matters most in the string literals. The `"*FILE_INFO 3\n ..."` pieces are joined partly by adjacent-literal concatenation and partly by `+` with a `std::string`. A reflow that split or merged a literal differently could change the bytes written to disk. The `std::string bin(..., 40)` construction depends on an explicit length, because the literal has embedded zero bytes. I'll check that the pieces and the `40` stay exactly as they are, and that the `+` chain including `std::string(12, 'x').append("\n").insert(0, "")` keeps its order. Likewise, `kAllMembers` must keep its entry order, since the binary layout follows member order.

Nothing else needs to change alongside it beyond the other reformatted sources. The build and the test behaviour should be identical. If a formatter config drives this, it probably already exists in the project. I'll still look at whether the column limit it uses matches the roughly 120-character lines I see now.

For verification, no new test is needed. The existing suite must pass unchanged, including `EveryMemberTypeRoundTripsInBothFormsAndScalarTypes`, `BinaryLayout`, `Blocks` and the count-check test. Those tests would catch any accidental change to the literal bytes or member order. Running the formatter again over the result should be a no-op, and that is the real check that the work is complete.